The memory-bound test for the thumbnail command is flaky on busy machines. It renders 4096 × 4096 thumbnails on the CPU, and those renders can exceed the command's default time limit. When that happens, the test fails for a timing reason even though it only checks memory behavior. The test should run these renders with no time limit, so that only the memory assertions decide whether it passes.

The test `SizesAndMemoryAreBounded` runs `thumbnail` three ways, the first two with `-s 4096`. The first is with defaults, and it expects status 0. The second uses `--memory 256` and expects status 1 with "it needs more memory than the bound of 256 MiB". The third runs through `Shell` with `TARNEL_IGNORE_SIZE=1 TARNEL_MEMORY_LIMIT=100` on a big file and expects the 100 MiB message. All three inherit the command's default timeout. A 4096-pixel CPU render on a loaded machine can hit that timeout. The "default serves" case would then return a nonzero status, and the bounded cases might report a timeout instead of the memory message, depending on which check fires first. That part is probably order-dependent inside the command and still needs a look.

My plan is to pass `--timeout 0` in all three invocations. I'm assuming 0 means no time bound, which I should confirm in the option parsing, since 0 could just as well mean "expire immediately". I'll add a short comment saying the test is about memory. I'll keep the memory flags and the env variables as they are. In the `Shell` call, the flag has to go after the `thumbnail` subcommand, like the others. I prefer this over raising the timeout to some larger number, because any fixed number can still be exceeded.